Loading a document does two things wrong. A marker that was never placed gets moved to point 0, so Add Marker no longer waits for a click, and saving writes back a position the file never held. A manual axis with an empty range, such as 0 to 0, reversed bounds or not a number, shows no trace at all. Unplaced markers should stay unplaced, and such an axis should fit the data instead.

In FinishLoadedDocument, the loop over each trace's FreqMarks and DistMarks clamps a negative Point and a negative Reference to 0. For Point that is wrong, because a negative value means the marker was never placed. I stop clamping Point and leave the Reference clamp as it is. The downstream code that reads a negative Point, such as the view and Add Marker, still needs a look to confirm it handles that value.

For the axes, I could reject an empty manual range when it is drawn, but fixing it once at load keeps every consumer consistent. For FreqScale and DistScale, a set Flag1 is cleared when XMin/XMax is empty, and a set Flag2 when YMin/YMax is empty. A range is empty if either bound is not finite or if lo is not less than hi. Writing the test as !(lo<hi) also catches NaN. Tests should cover a loaded 0-to-0 manual Y axis reverting to automatic, and a negative marker point surviving a load and save unchanged.